The stock movement summary (进销存汇总) is slow when run over most of the ledger, such as 所有时间 on a large local database file. Every ledger row in the period is read and checked against the rules for each kind of movement before it is totalled per goods item. For a wide period on a database file, with no key filter and no cost figures, the summary should come back much faster. Its received, issued, stocktake and discount-item figures must stay exactly what a month-by-month count gives, with or without a warehouse.

Today collectMovements builds one insert into jxc_jxchz that selects from jxc_goodslist and groups by g_sn. Each row in the period goes through case expressions built from kReceived, kIssued and kCounted, plus the discount item's rules. When periodIsWide says the period covers most of the ledger's dates, it wraps gl_flag and gl_kdrq in withoutIndex so the table is scanned in its own order. That avoids a slow walk through the date index, but it still reads every row and evaluates the kind rules row by row. Over years of ledger that per-row work is what costs the time.

These rules depend only on the kind, the sign of the quantity, and whether the item is the discount item. So I can total each kind per goods item first and apply the rule once per total. Grouping by gl_flag,g_sn and reading through ix_jxc_goodslist_5, which is by kind and goods, gives those totals in index order. I expect that index also carries the quantity, amount, date and warehouse columns, so no table row has to be read; I need to check that it does. I split the work into parts joined with union all, and an outer sum per g_sn gathers them. The first part covers kinds taken whole: received kinds count as received and the rest as issued, by absolute sum. The second covers db, cf, kb and xs, split by sign with sum(...) filter (where ...). The third holds pd and qc as stored. The last is the discount item, whose purchase discounts count as received amounts and whose sales discounts count as issued amounts. To share the kind lists, I pull kInKinds, kOutKinds and kBothWays out of kReceived and kIssued so both forms read the same sets. I still need to confirm that these sets, together with pd, qc and the discount kinds, match kFlags.

I keep this faster path narrow. It needs `indexed by` and the filter clause, so it runs only off the server, when onServer(kWorkConnection) is false. atCost reads gl_zcb for returns and sales, and a goods key brings in keyAndWarehouse's extra terms, so either one sends the summary down the row-by-row path. That path becomes collectMovementRows and takes the wide decision as a parameter, so periodIsWide is queried only once. I prefer this to rewriting the row-based query, because that query still has to serve narrow periods, costs, keys and the server.

Some edge cases need care. A filtered sum over no rows gives null, so the outer select wraps every sum in coalesce. Rows with a zero quantity in the signed kinds fall into neither filter, which matches the old rules. The discount item is left out of the other parts with `having g_sn<>` on each group, which tests one total at a time instead of every row, and its own part finds it by key. Warehouse filtering still applies in every part. If the period spans every row of the ledger, I drop the date test entirely. For that I need the ledger's first and last dates, so I factor dateSpan out of periodIsWide in the query-period code. The ledger-days code, which queried the same bounds itself, should switch to it.

All time is passed as ending on 9999-12-31, and the balances code compares the day after that with the ledger's last date as text. A five-digit year sorts wrongly there, so that comparison has to be made as dates. My everyDate test compares unmodified texts against reportPeriodEnd, which is probably fine, but I should confirm its format.

The test should check that a wide summary equals the sum of its months, each of which is narrow and so counted row by row. It should carry the opening and closing balances from the first and last months. It should cover all time, where every date is held, and February to March, where rows at both ends fall outside, each with no warehouse and with the branch. The data should include every kind, both signs of transfers and sales, stocktakes and opening rows, and the discount item.